Today both a moment in Universal Time and a local wall-clock reading are held in the same date-time type. Nothing stops a caller from giving a wall-clock time where an instant is expected, or from comparing a zone conversion's result with the wrong kind of value. The named-zone tests are an example: they build UT inputs and the expected New York wall time with one helper. Instants and wall times should be separate kinds that cannot be mixed by accident. The zone tests should then state which kind each value is, so that a swap no longer compiles.

At present the test's helper At builds a DateTime from a calendar date and an hour, and the same helper is used everywhere. It makes the UT instants walked week by week through 2024, the 1850 probe, the Tokyo noon, and also the expected result of ToLocal in New York. Because ToLocal returns the same DateTime type that it takes, a check comparing a UT value with a wall-clock value compiles without complaint. The code itself does not force anyone to know which one they are holding. The zone API is now being split into UtInstant for instants and WallTime for local readings, with ToLocal going from instant to wall time and ToUt the other way. So this file has to follow.

I could keep one helper and convert at each call site, but that hides the distinction the split exists to make. Instead At returns a UtInstant, built through UtInstant::FromCalendar, and a second helper, Wall, returns a WallTime built the same way. The loop variables that walk through 2024 become UtInstant, since OffsetAtUt takes an instant and AddDays and the less-than comparison probably still exist on the new type. The only real wall-clock value here is the New York result, which becomes Wall(2024, 7, 1, 8). The other zone tests need the same treatment. The Paris system-zone test and the fixed-offset and CET tests each use a Ut-style helper and a Wall helper. Any test that compared a separate local field of an event probably drops that check once events carry only UT.

The behaviour pinned down stays the same. A named zone gives the same offsets as the session would under that TZ, including for 1850. Tokyo is at plus nine hours. Noon UT on 1 July 2024 reads 08:00 in New York. What changes is that mixing the two kinds is now a compile error rather than something a test has to catch.